The complete declaration model used in tests has no income received by a dependant. A dependant's rent from a tenant, paid month by month, is never exercised, so that path can break without anyone noticing. The model should carry such a case so it stays covered.

The `complete_model()` fixture builds a `tax::DeclarationData` with income entries such as `patients` and `office` and one monthly record. Every income in it probably belongs to the holder, so any handling of income tied to a dependant by CPF goes untested. I am adding a rent income marked for a dependant, with fields `I1_8` for the dependant's CPF, `I1_3` for the tenant's CPF, and an annual `I1_4` of 9600. I am also adding a matching monthly record keyed by `CPFDEPEN` with the same CPF.

Both records get twelve monthly values of 800 under two-digit suffixes 01 to 12, because 12 × 800 equals the annual 9600. That keeps the totals consistent, so any cross-check between the annual and monthly figures still holds. I build the suffix with a leading zero so months 1 to 9 match the 10 to 12 format. I append to `d.income` and `d.monthly` rather than replacing anything, so the existing cases stay intact. Tests that count income entries or compare against a written golden file probably need their expectations updated. The test should confirm that the dependant's CPF, the tenant's CPF, and the twelve monthly amounts survive a write and read round trip.